Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in one enum are padded out of line. The code should be restyled to the current rules with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, `Grid` throws a `std::logic_error` whose message is built on one long line. The `BuildChain` signature, with its `std::initializer_list<SEGMENT>` parameter, also sits on one line. Both are longer than the other code, which appears to keep to roughly 100 columns. The `GLASSES` and `BELT` enum entries pad their trailing comments with extra spaces, which the formatter does not produce. The same kind of drift shows elsewhere in the change set: short case labels, one-line function bodies, concept `requires` bodies and wrapped ternaries do not follow one consistent style there. So the formatter settings have probably changed, or it was not run over every file.

I will re-run the formatter rather than hand-edit these spots, so every file ends up in one style. The string pieces, the condition `g < 0 || g > 31` and the parameter types must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.